The mirrored, blurred copy shown beside the photograph in wide frames comes out blotchy: the darkened blur lands on only a few palette colours. It also looks too dark. It should read as a smooth, somewhat brighter shade that stays darker than the bright edge.

Today Soften blurs each channel of the mirrored rectangle and darkens it to DARKEN_PERCENT (50) of its value. It then quantises each channel to 5 bits and maps every pixel independently through NearestEntries. A dark blur has few palette entries nearby, so neighbouring pixels snap to the same entry and form patches. A finer lookup would still find only those few dark entries. Carrying each pixel's error to its neighbours, Floyd–Steinberg style, lets the average track the blur. I need the three blurred channels kept whole. I also need two alternating row error buffers, with a pixel of padding at each end and the error scaled by 16, and I clamp each target to 0..255.

I'm also raising the brightness to 60 percent. That means the Backdrops test's upper bound of 125 for mirrored pixels no longer holds. Dithered pixels can also overshoot their own target, so I'm moving that bound to 160. The lower bound of above 20, the rule that the mirror is never black, still applies.